The test fixtures for the fill pass and the class-day order search each keep their own identical copies of the helpers that write lesson texts into a class-day and read them back. We want one shared copy so the two suites stay in step and future tests can reuse it.

FillPassTest and OrderSearchTest each define fill, which writes the given texts into a class-day's periods and puts "#####" into the periods after them, and textsOf, which reads all kPeriodCount texts back. The bodies are the same. Both fixtures derive from RunContextFixture, so I'll move the pair there as protected members and delete the local copies. In the shared header I have to spell the type as grid::ClassDay, because I can't count on the bare ClassDay name being in scope there. A short comment will note that the periods after the given texts are blocked.

The behaviour has to stay exactly the same: the short-list padding, the cast to std::size_t, and textsOf being const. Existing tests that call fill and textsOf unqualified should then pick up the base versions without any edits. To check, I'll rebuild both suites and confirm they still pass. While I'm at it, the duplicate local decimal helpers in RunEnd and StartCommand switch to a shared decimalText.